Running a headless export, as a cron job or a bare container would, prints Qt's platform chatter to standard error, for example about a missing runtime directory. A script cannot tell that noise from real trouble. A headless run that succeeds should leave standard error empty.

Today the test for the headless export runs zentrova with an isolated XDG_CONFIG_HOME. It checks only the exit code and that the preference file is read and not rewritten. It never checks what lands on standard error; it only prints it beside a failing exit-code check. It also inherits XDG_RUNTIME_DIR from the developer's session, so Qt's warning about a missing runtime directory would never show up here anyway. I want the test environment to look like a cron job, so I remove XDG_RUNTIME_DIR. Then I assert that run.errors is an empty QString, alongside the exit-code check.

The fix itself belongs in the headless command path. That code should install a Qt message handler that drops notes and warnings but still forwards critical and fatal messages to the default handler. This is better than setting environment variables in the test, because real users get the quiet output too. The same handling probably should cover the batch commands, not just export. A real failure still needs to reach standard error, and the exit code keeps reporting it.